The tracker can now play the chip's percussion mode: a tune-wide percussion switch, and instruments marked as bass drum, snare, tom, cymbal or hi-hat. None of the example tunes shipped with it shows this, so a new user loading the demos never hears a drum. Add a demo tune built around percussion that strikes every drum kind, including some drums played from channels other than the drum channels. Cover it with a test so the demos keep showing the whole feature, and so a broken percussion path is caught rather than passed as silence.

The demo test keeps a fixed list of example tunes, loaded through `examplePath` from the examples directory. `usesOf` walks each tune's patterns and sets flags for the features it meets: transposed riffs, the three slides, vibrato and arpeggio. `ShowWhatTheTrackerCanDo` ORs those flags across all demos and expects each one to be set. Percussion has no part in this yet. No demo uses drums, and nothing checks that drums appear anywhere.

I'll add a fourth demo to the list and extend `Uses` in two ways. First, a set of the drum kinds struck. Second, a flag for a drum struck from a channel below 6, that is, from channels 1 to 6, where no drum has its own chip channel. That second case is the one most likely to break, because the player has to send such a note to the drum's own channel. A drum only counts when `tune.percussion` is on. An instrument marked as a drum in a tune without percussion sounds no drum, so counting it would give a false pass. I'll read the kind through `instrument.drumKind()`, not the raw field, because that accessor already returns none for a MIDI instrument. The aggregate test then expects the set's size to equal `drumKindCount` and the channel flag to be set. These are checked across all demos, which leaves room for later demos to share the drums.

Coverage alone does not prove the drums make sound. So I'll add a second test. It loads the new demo, asserts that percussion is on, and clears every instrument whose drum kind is none, so only the drums remain. It renders the result and requires at least 30 seconds of audio. For each 2-second window, stepping by 1 second, the RMS must be above -45 dB, so no stretch of the song is left without drums. I considered muting channels 7 to 9 instead of clearing instruments, but that would fail the drums struck from channels 1 to 6. Filtering by instrument is the right cut.

The comparison case matters as much as the loud one. I'll copy the drums-only tune with `copyTuneContent`, turn `percussion` off, and require its peak to stay below -70 dB. That shows the sound comes from the chip's drum generators and not from drum instruments played as melodic voices. The cleared voices still get keyed and leave a tiny residue from the chip's rounding, so the bound is a low threshold rather than exact zero. I'll say so in a comment.

Beyond this test, the demo source file itself has to be written in the examples directory with the expected extension. It uses the text format's `percussion` keyword and `drum` lines. It also has to be long enough, and busy enough with drums throughout, to meet the windowed check. `<set>` is needed for the new member.